Loading a model into the scene hierarchy fails for X files whose frames refer to a mesh or frame by name instead of holding it inline. The merged-mesh load already accepts these files and places the referenced object everywhere it is referred to. The same file therefore works in one loader and is rejected by the other. The hierarchy load should read the frame tree exactly as the merged-mesh load does, including references to frames and meshes and the frame transforms. It should still reject a frame holding two meshes.

Today `LoadFromMemory` reads the file, then hands each top-level object to `LoadObject`, which dispatches on the template name, ignoring case. A `Mesh` becomes a `SceneMesh` on the parent and fails if the parent already has one. A `FrameTransformMatrix` with at least 16 values fills the parent's matrix. A `Frame` becomes a new `SceneFrame` pushed to the head of the parent's child list and recurses into its children. Anything else is skipped. A child that is a reference fails the whole load. That is the cause: references to meshes and frames are legal and common, and this walk refuses them outright.

The merged-mesh path already resolves these references through `WalkFrames`, which visits a referenced mesh or frame once for each place it is referred to and composes the transforms. I could teach `LoadObject` to look up names itself, but then two walkers would decide independently what a frame tree means: how references resolve, where the transform comes from, what to do with the root. They would drift again. Instead I implement an `XFrameVisitor` and let `WalkFrames` drive it. Then both loaders share one reading of the file, and the header for `SceneFile` can say so.

The visitor keeps a stack of open frames, seeded with the root (`this`). `RootTransform` sets the root's matrix, replacing the old case where a top-level `FrameTransformMatrix` landed on `this`. `EnterFrame` allocates a `SceneFrame` with the given transform, links it at the head of the current parent's children and pushes it. `LeaveFrame` pops it. `VisitMesh` attaches a `SceneMesh` to the frame on top of the stack, keeping the "second mesh" failure. Inserting at the head keeps siblings in reverse file order, as now. A mesh whose `LoadFromData` fails still stays attached and empty, as the existing comment says.

On errors: a nothrow allocation failure becomes an `XStatus` rather than `E_OUTOFMEMORY`. The caller already turned every `LoadObject` failure into `E_FAIL`, so the result code does not change. A `bad_alloc` from growing the frame stack falls into the existing catch and gives `E_OUTOFMEMORY`. Frames built before a failure stay attached, matching the documented behaviour. The short-matrix check that `LoadObject` did now depends on how `WalkFrames` treats a malformed `FrameTransformMatrix`, which I still need to look at. The same goes for whether it calls `RootTransform` for every file or only when one exists at top level.

A referenced frame now yields a separate `SceneFrame` each time it is referred to, and a referenced mesh is loaded once per frame that refers to it. Nodes are not shared, so ownership and deletion stay as simple as they are. The cost is duplicated GPU data for meshes used twice. A reference to something other than a frame or mesh is still an error, presumably raised by `WalkFrames`. The header comment on `LoadFromResource` has to be updated to describe these failure cases, and the `FramedMesh` comment should note the root transform and the per-reference visits.

Tests should load a file where a frame refers to a mesh by name and check that the mesh appears under that frame. They should load a file where a frame is referred to from two places and check for two copies. They should check that a reference to a material or unknown object still fails. A frame with two meshes, whether inline or referenced, should still give `E_FAIL`. Sibling order should stay reversed. Frame and root matrices should match what the merged-mesh load composes for the same file.